The platform layer cannot yet start a program without waiting for it, give that program a working folder, open a folder in the desktop's file manager, minimise or restore the window, or report the system locale's language and ANSI code page. The headless test backend needs all of these too. Tests should be able to set the system locale, see which folder was opened and whether the window was minimised when a program started, and answer process starts from a callback instead of only from a fixed queue. That way launcher behaviour can be checked without a display.

The backend interface is gaining several new entry points: StartProcess with a working folder, OpenFolder, SystemLocale and Minimize. The headless backend implements that interface, so it has to provide all of them. Right now it records spawns only from SpawnAndWait and ShellOpen. Each of those pushes a SpawnRecord holding the program, its arguments and a wait flag. The result then comes from NextSpawnResult: it takes the next queued result if there is one, and otherwise returns 0 or -1 depending on whether IsReadable says the program file exists. The headless backend has only the user locale name and no notion of a minimised window.

SpawnRecord is growing fields for the working folder, a folder flag and the window's minimised state at the moment of the start. Because of that, I'll move the push into one private static Record helper. It will fill every field, including state.minimized, so the record shows whether the launcher minimised the window before starting the child. SpawnAndWait and ShellOpen switch to this helper, and their results keep coming from NextSpawnResult exactly as before. StartProcess records the program, its arguments and the working folder with wait set to false, and it succeeds when NextSpawnResult is non-negative, which matches ShellOpen.

OpenFolder has to behave differently when nothing is scripted. A folder is not a readable program, so the file rule would make it fail. I'll record it with the folder flag set. If results are queued or a hook is installed, it uses NextSpawnResult. Otherwise it returns IsDirectory(folder), so in the default case a folder opens exactly when it exists, matching what the header comment promises.

The queue is awkward when a test doesn't know ahead of time how many starts will happen, or wants the answer to depend on what was started. So I'm adding a SpawnHook, a plain function pointer that takes a SpawnRecord and returns an int. NextSpawnResult consults it only once the queue is empty, so queued results still come first. The hook receives state.spawns.back(), which is safe because every caller records before it asks for a result. Passing nullptr brings back the file rule. I'm choosing a function pointer over std::function to keep the state trivially resettable and the header light. The drawback is that a hook can't capture anything, which is probably acceptable for tests.

Minimize sets minimized only when a window exists, following the same pattern as Show. Creating or destroying the window clears the flag, so a stale minimised state never leaks into later records. WindowMinimized exposes the flag to tests. For SystemLocale I'm storing a language name and code page, defaulting to "English" and 1252, with SetSystemLocale as the setter. This keeps it separate from the user locale name, because a program can legitimately need to tell the two apart.

Tests should cover these points:
- Queued results take priority over the hook.
- The hook sees the full record, including the working folder.
- OpenFolder fails on a missing directory when nothing is scripted and succeeds on an existing one.
- Records capture windowMinimized as it was at the moment of the start.
- Minimize has no effect without a window.
- SystemLocale returns the defaults until SetSystemLocale changes them.

Whatever resets the headless state between tests also needs checking, to make sure it clears the new fields, and especially the hook.